Index files written by other dBASE-compatible programs do not work well with our production index. Those programs fill the digit-count bits of numeric keys differently from us. We compare keys byte for byte, so a key that is logically equal looks different. Updating a record can then fail to find its own entry, the consistency check reports faults that are not real, and an order loses its place on the current record. Separately, an order can keep using a tag that a rebuild or zap has replaced. Equal keys should count as equal, and every order should survive rebuilds correctly for as long as the index is open.

Right now key equality is plain byte equality in several places. In `ProductionIndex::BeforeWrite`, the shortcut that leaves an unchanged key in place tests `c.oldKey == c.newKey`. `CheckAgainst` tests `found->second != cursor.Key()`. `TagCursor::SeekEntry` and `TagOrder::Place` use the same kind of comparison. The tag already has `CompareKeys`, which orders keys by its own rules, and `SeekNext` already uses it. A numeric key read from a file written by another program can differ from our freshly computed key only in the digit-count bits. Byte equality then says "different" where the tag's rules say "equal". `SeekEntry` would report the entry as missing, which probably breaks removal of the old key. The check would then flag a record as indexed under the wrong key.

The fix is to route every one of those equality tests through `tag->CompareKeys(..., size) == 0`. One alternative is to normalise the digit-count bits when reading keys. That touches every read path, and the bytes on disk would no longer round-trip. Comparing by the tag's rules puts the knowledge in one place, the place that already defines order. The keys compared always come from the same tag, so they have the tag's key length. I use the size of the key we computed as the length. I'll add a comment in `SeekEntry` explaining why it does not compare bytes.

The second problem is in `TagOrder::Cursor`. It decides whether its cursor is stale by comparing the address of `index_.Tag(tag_)` with a remembered `IndexTag*`. `Rebuild` calls `file_->Zap()` and then re-points every compiled tag at `file_->Tag(i)`, so the tag objects are new. A new object can land at the same address as the old one. The order would then keep a cursor into a dead tag. Comparing addresses cannot detect this. I'll give `ProductionIndex` a `generation_` counter that `Rebuild` increments right after the zap, and expose it as `Generation()`. `TagOrder` will remember the generation instead of a pointer and rebuild its cursor whenever the two differ. A zap that leaves records behind goes through `AfterZap`, which calls `Rebuild`, so it is covered too.

Orders also need a clear owner. Today it is unclear who keeps a `TagOrder` alive relative to the index. I'll add `OrderOf(tag)`, which creates each order lazily and keeps it in `orders_`, so an order lives exactly as long as the index. `OrderOf` sizes `orders_` to `tags_.size()` and throws through `ThrowIndexError` with the tag number shown one-based when the number is out of range. The header only forward-declares `TagOrder` and holds `unique_ptr<TagOrder>`, so the destructor has to be declared there and defaulted in the source after including `tagorder.h`.

There are some edge cases. A generation of zero must still build a cursor on first use; the `!cursor_` check handles that. Asking for the same tag twice must return the same object. Asking for a number at or past the tag count must throw, not resize. While I'm here, I'll reflow a few long lines and one-line functions to match the formatter. That is cosmetic only.

Tests should cover several things. Open an index whose numeric keys carry different digit-count bits, rewrite a record without changing its numeric field, and expect no error and no key churn. `CheckAgainst` on that file should return an empty fault. Positioning an order on a record should succeed. After a `Rebuild`, an order obtained before the rebuild should walk the rebuilt tag correctly. `OrderOf` should return the same reference on repeated calls and throw for an out-of-range tag.